When the report folder (or the work folder that stands in for it) cannot be opened, the run only logs "The report folder … cannot be used" followed by a numeric code. The user gets nothing readable: no reason from the system, such as permission denied or no such file, and nothing the job can report back as failure text. A user whose report folder belongs to root, or sits on a stick mounted without access for them, cannot tell what went wrong. The failure should name the folder and the system's reason, both in the log and in what the job reports.

Right now OpenPackageFolder opens the folder with O_RDONLY|O_DIRECTORY. On failure it sets `code`, mapping ENOENT/ENOTDIR to ERROR_PATH_NOT_FOUND and anything else through error_from_errno, then writes a log line that has only the native path and that number. Generate returns the code and records nothing else, so whatever later shows the job's failure has no words to give. The errno is available at that moment and is then thrown away, which is the real loss.

My plan is to add a third out-parameter, `why`, and fill it from platform::path_failure_text with a lead-in ("Cannot open the package's folder"), the native path, and the raw errno. That helper is probably the one other failure paths already use, like the package file's "cannot be created/locked" text, so the wording stays consistent. The same text goes into the log next to the code. In Generate I store `why` into failureText_ under lock_ before returning the code, because other threads read failureText_. Throwing an exception instead would change Generate's contract of returning a code, so I leave that alone. The code mapping stays as it is so callers see the same numbers. `why` is set only on the failure path, and the caller reads it only when the fd is empty.

A test should run the program as an unprivileged user against a root-owned or unopenable report folder. It should check that standard error and the log carry the folder path and the system's reason, for example "Permission denied". It should also cover root on a read-only mount. That case is probably hit later, when the package file is created, not at this open.